The UI log writes each message in whatever narrow encoding the process happens to use. On Windows that is the ANSI code page, so accented captions and dialog text such as "téléchargement" come out differently than on other platforms. The log should always be UTF-8, so that a single reader and the same test expectations work for both builds, including for non-ASCII text.

Right now AppendLine passes each line straight to fprintf with the file opened in binary mode, so the log gets exactly the bytes it was handed. On Linux those bytes are probably UTF-8 already. In the Windows build, strings from the toolkit are in the ANSI code page, so "é" would be written as a single byte and not as C3 A9. I plan to convert each line just before it is written. On Windows that means going from CP_ACP to wide characters with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. On other platforms the text passes through unchanged. Doing it in AppendLine covers every log event in one place, so no call site has to change. I pass the explicit length rather than -1 so that no NUL terminator gets counted into the result. One thing still needs a look: whether any callers already hand over UTF-8 on Windows, because those would be converted a second time.

The existing UiLogRecordsCaptionsEnabledStatesAndDialogs test only uses ASCII, so it can't catch this. I'll change its ShowMessage text to include accented letters and write the expected line as explicit C3 A9 byte escapes. That way the expectation is UTF-8 however the test source itself is compiled.